When an install script fails to parse, nothing outside the reader can see what it loaded, which section it was working on when it stopped, or step in before the section error is reported. Diagnostic and test tooling needs to watch script reading as it happens: the raw loaded text, each section as it begins, and the log-path step. It also needs a chance to recover a failed section before the reader reports it and gives up.

ReadScript loads the file into the buffers, removes comments and empty lines, then walks kScriptSections. When reading after a reboot, it skips rows not meant to be read after a reboot and runs each section parser under RunGuarded. A guard fault returns 0 at once. A zero result shows kMsgErrorReadingIniSection, unless a stop was requested, and the read fails. For the strings row there is a further guarded step that handles the log path. None of these points can be seen or influenced from outside, so a tool can't tell which section it was on or what raw text it had.

I'll give InstallScript an optional observer, reachable through a reading_observer header. Every call is guarded by a null check, so with no observer attached the behaviour is unchanged. ScriptLoaded fires before comment stripping so it sees the unmodified text. Turning fires with row.header before each section runs, and with kLogPathStep before the log-path step. kLogPathStep probably needs to be defined alongside the observer. SectionFailed runs only after a normal zero result, never after a guard fault, which still returns first. If it returns nonzero, the read carries on with no error box. Tests should check the order of the callbacks, that rows skipped after reboot get no Turning call, and that a recovered section continues to the next one while an unrecovered one still shows the error.